When a loop's ordered per-block tail is only a few operations, idle threads still jump ahead to take the late thread's earliest blocks. This work stealing pays off only when tails are heavy. Callers with light tails, such as the low-resolution update, need a way to say so. Threads should then finish their own share first and leave the earliest blocks to their owners.

When a job has a tail, run_one first tries claim_behind on its own range. This lets a thread pick up the earliest unclaimed blocks of a lagging share before it claims from the ranges in turn. The idea is that a slow block holds up every tail after it, so taking it early keeps the tails moving. When the tail is cheap, though, the tails never hold the loop up, and jumping to another share's early blocks is wasted effort. I will carry a light flag from parallel_blocks_ordered through run_blocks into pool::run and store it in the job as light_tails. It has to be published and read back with the other job fields, inside the sequence loop. When it is set, run_one skips claim_behind. The flag defaults to false, so existing callers keep their current behaviour. The low-resolution update passes true.

The test TailsRunInOrderAfterTheirBlock should switch light on in the odd rounds. Even with light set, it must still find the sum bit-identical to the serial sum, with tails in block order. That shows the ordering guarantee does not depend on threads taking blocks early.